The column search used by the IDL nesting scanner promises that every column past the end of the text, up to column 5000, is blank. A key that begins with a blank, though, is never found in that blank region: an occurrence lying in the padding, or starting at the text's last blank and running on, is missed, so the function answers 0 where its contract says it should report a position. The scanner's own keys never begin with a blank, so current listings are unaffected. The function should honour its contract for every key without slowing the ordinary keys.

Right now `find` cuts `text` to `width` and then leans on an assumption its comment spells out. Past the end of `text` every column is blank, and since no key starts with a blank, every occurrence must start inside `text`. It can reach into the padding only through the blanks that close the key. That is where `key_blanks` and `key_core` come from. The rest of the search only looks at start positions inside the real characters and treats the trailing blanks of a key as satisfied by the padding.

The assumption does not hold for a caller who passes a key with a leading blank. That key can begin in the padding, or begin inside `text` with its leading blanks and then find its non-blank part nowhere at all. In either case `find` returns 0 even though the header documents a blank after the text up to column 5000. The contract is the real problem. Every key in `Scanner::scan` happens to start with a letter, a colon or a dollar sign, so nothing is wrong yet. It would break quietly the first time someone adds such a key.

I could teach the core search to consider start positions beyond `text.size()`. That would touch the tuned inner loops, and the header warns that the function is performance-critical and asks for benchmarking. The more contained route is to give only blank-leading keys a local `std::string` holding `text` padded with blanks out to `width`, and point `text` at it. The fast path for ordinary keys stays as it is, with no allocation and no extra branch inside the loop. Only the rare keys pay for the copy, and today that set is empty. The padded field ends at `width`, so the blanks the key may still need beyond `width` are left to the existing trailing-blank logic, as before. I'll rewrite the comment so the start-inside-text claim covers only keys that do not start with a blank. One edge needs a look: `key.front()` needs a non-empty key. I should confirm the early checks above this point already turn away an empty key, or that callers never pass one.

Bringing `std::string` into this file with `#include <string>` also raises a lookup concern. An unqualified call `find(a, key, flags)` is subject to argument-dependent lookup. The header notes that with `std::string` arguments, ADL would pick up `std::find` over ours. So every call site in `Scanner::scan` should spell out `idlnest::find`: the `unit_header` test, the `goto`/`return` jump test, the `kClosing` lambda, the block opening and closing checks, the selector and colon checks, and the `$` continuation. The header gets a matching sentence telling callers to qualify the call.

Beyond this file, the bigger program test is being built out into real listing checks: nested procedures, the header and ruler, the PC glyphs. Those should still pass untouched, because no scanner key changes.

A unit test for `find` itself should pin down a few things. A key such as " " on text that ends exactly before it, and a key made only of blanks on short text, should both return the column in the padding rather than 0. Flags should still apply to those matches. Results for the existing scanner keys should stay the same, ideally on lines both shorter than and as long as the width limit.